The level save path buffer size is still spelled as the old macro-style LEVEL_PATH_BYTES in the tests. It should use the project's newer constant naming instead, so the tests and the save code read consistently and keep compiling once the macro name is gone.

These tests build the per-row save path. The pathFor helper and BonusWordsAreKeptInTheLevelFile each declare a char buffer sized LEVEL_PATH_BYTES and pass it to levelSavePath. The save code is moving to a kLevelPathBytes constant, and that covers writeLevelSavePath, levelSavePath, levelSavePathOf, saveProgress, restoreFoundWords and countSavedBonusWords. If the macro is dropped, these tests stop compiling. So I rename the buffer size in both places here and in the autosave test elsewhere. I am not keeping an alias for the old name, since that would leave two spellings of the same limit.

Only the name changes. The buffer is still passed the same way, and the snprintf bounds in writeLevelSavePath keep the same arithmetic. The tests need no new assertions. They already cover save and restore of found words and the bonus count read back from level files, and passing as before shows the size is still right. I still need to grep for any remaining LEVEL_PATH_BYTES uses.